The end-to-end input tests that start the show in a window and drive it with Escape or a window-close request fail now and then for reasons that have nothing to do with the show. The test X server sometimes refuses a connection made right after another one. When that happens the show, or the helper that looks for its window, never gets going, and the test reports a missing window or a wrong status. These tests should survive such refused connections and only fail when the show itself misbehaves, so that a red run means a real regression.

Right now this file keeps its own local runShowWindow, which starts "xoon window" with SDL_AUDIODRIVER=dummy and runLimitSeconds. It also keeps a local waitForWindow, which makes a single xoon-xwin wait call with a 10 second wait and a 12 second timeout. Neither one retries. If the X server turns the show's connection away, the process dies and the test fails on windowFound. If xoon-xwin cannot open the display, the wait simply fails.

The bars test has the same need, so I want a single shared pair of helpers and not three private copies. The shared runShowWindow takes the drive callback and a timeout. If the result looks like a display-open failure, it runs the show again a few times. The shared waitForShowWindow polls xoon-xwin wait in short steps up to a total limit, and between polls it checks whether the process has ended, so a show that died early does not tie up the full wait. runCommand itself retries when the error text says it could not open the display. With all that in the shared helpers, this file only has to drop its local copies, call waitForShowWindow, and pass runLimitSeconds explicitly.

There is one subtle edge here. Since the whole show can now be run again, the drive lambda may run more than once. Whatever an earlier, failed attempt wrote into the Observed struct would then leak into the assertions. So each lambda starts by resetting seen to a fresh Observed, and the assertions only ever see the last attempt. The bars test needs the same reset for its grabbed flag. The retry decision depends on matching stderr text, so I should look at whether "open display" covers what xoon prints when SDL fails to connect.

The assertions themselves stay as they are. Escape pressed and held must not end the show, and releasing it must end it promptly. A close request must get status 0 and end the show. What the tests should guarantee is that these outcomes are judged only on a show that actually got a window, and that a refused connection leads to a retry instead of a failure.